The JSON reader accepts text that is not well-formed UTF-8: stray bytes, overlong forms, encoded surrogates, code points above U+10FFFF. These can appear in values or in member names. The compact writer later renders each bad byte as U+FFFD, so two different records can end up with the same signed text. Such input should be refused like any other malformed JSON: false, a null value, the usual log line, and no exception.

Today nothing in this utility file checks whether a byte range is UTF-8. The only escaping helpers here are the URN ones, so the parser has nothing to call before it accepts a string. I'm adding a strict validator in the well-formedness-table style. The lead byte decides the length. 0xC0, 0xC1 and 0xF5 and above are rejected outright, as is any bare continuation byte. The allowed range of the first continuation byte is narrowed for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF). Every later continuation byte must fall in 80–BF. A sequence cut short by the end of the range fails before any bytes past the end are read. It takes a begin/end pair so parsed strings can be checked without copying, plus a std::string overload, and both go into the header.

The reader still has to call this on every decoded string and member name, and has to reject an escaped lone surrogate. That happens elsewhere and still needs a look. Tests should cover each failure class: a byte that starts nothing, a lone continuation byte, a sequence truncated mid-text and at the end, overlong two- and three-byte forms, a surrogate, beyond U+10FFFF, a bad byte in a member name, and one nested deep inside. Valid one- to four-byte text must still read, both raw and escaped.